The hours-ago figure for a received item ignores the sub-second part of the current time. When a message is just under a day old, a current time a few tenths of a second later should tip it over to 24 hours and switch the display from time of day to the date, but today the result stays at 23. The age should respect the fraction of the current second.

`AgeHours(now, r)` works out whole hours between the current `DateTime` and the received one. The comment on the 23:59:59 case says a half second is already counted on top of the whole-second difference, so the boundary sits half a second before the full day. But `now.fraction`, which is in units of 100 ns, probably plays no part. As a result a current time of 12:00:00.6 against 12:00:01 the day before still yields 23, even though 23:59:59.6 plus the half second passes 24 hours. I want the fraction of `now` carried into the elapsed time before the division into hours, and the same half-second allowance kept. `ShowsTimeOfDay` should follow automatically if it is defined through `AgeHours`, but I still need to check that it is.

In the test I move the construction of `now` into the loop so each case can set its own `fraction`, defaulting to 0 so the existing rows stay as they are. Two new rows sit on either side of the boundary: 0.6 s must give 24 and switch the display to the date, and 0.4 s must still give 23. The failure message also includes the fraction.